The editor's design, its box and line styles, and the cursor wrap rules each live inside the editor itself. The editor keeps the design as a raw array of 26 strings, with rows 0 and 25 unused and the 24 real rows copied in at offset 1. Line drawing carries its own table of turn characters and its own copy of the arrow-key wraps. The command-line tool has to read and write the same screen files and draw the same lines. Move this knowledge out of the editor so both programs share one definition of a design, its file format, the line styles and the cursor wraps.

Today the editor header defines BoxSet and blankRow, and ScreenLines is a std::array of 26 strings. Loading copies the rows from readScreenFile into that array starting at index 1. Saving takes a span of 24 rows starting at index 1. InitEditorState fills every row with blankRow(). DrawStep maps any DrawDirection outside 0..4 to 0 and indexes a private kTurns table through a member pointer into BoxSet. It then moves the cursor with a switch that repeats the arrow wraps: rows wrap within 1..24, and columns wrap within 1..80 and carry into the row. The command-line runner has its own DesignRows type and a separate way to build screen file bytes. Each program has its own copy of the same rules.

I will make ScreenLines a Design taken from the shared design headers. Load and save then become a plain assignment and a call to rows(), with no offset arithmetic. The box styles and turn lookup move to line_turns, and DrawStep calls turnCharacter. I also add StepCursor(Direction) as the one place the wraps live. Old code mapped any DrawDirection outside 0..4 to "none". I need to check that turnCharacter keeps that behaviour and does not index past the table. Any other code that still uses ScreenLines by index, or calls blankRow, needs a look. Tests should pin down the wraps at all four edges, including the corner carry at row 24, column 80. They should also check every entry of the turn table for both styles, and check that a screen file survives a round trip through Design unchanged.